When the program cannot reach the database server, or loses or is refused its session, the operator sees only the raw client-library text, such as "SQL Error: Lost connection to server". That English message does not say which server is meant, whether the network or the server is at fault, or what to check in ../trivon05.ini. Connection-level failures should open with a plain Czech explanation that names the server (host and port) and says what to check or that the program will reconnect by itself. The server's own text should follow it, unchanged and still available on its own.

Today `Connection::connect()` builds a `DbError` from `serverText(m)` and `mysql_errno(m)` when the real connect fails, closes the handle and throws that error as it is. `Connection::raise()` calls `dropLostSession` when `isConnectionLost()` is true and then throws the same error. So the message the operator reads is always the "SQL Error: …" string from the server or the client library. That string is accurate but tells them nothing about what to do, and it does not say which server failed.

I want one place that maps an error code to a Czech sentence. It belongs on `Connection`, because only the connection knows `m_host`, `m_port`, `m_user` and `m_database`, and the sentence should name them. I am grouping the codes by what the operator would do. Host unreachable or unknown means check the network, the server, and the address and port in ../trivon05.ini. Server lost, gone or lost-extended, a killed connection, and server shutdown share a closing sentence that the program reconnects by itself on the next action. Access denied points at the name and password in the ini, or at missing rights to the database. A bad database name, too many connections, and a host that is not privileged or is blocked each get their own text. Any other code returns an empty string, so statement errors such as syntax errors, deadlocks or a missing table keep their plain message.

The explanation should go in front of the original text, not replace it. Support still needs the server's wording. `DbError` therefore gets `explained()`, which returns a copy whose message is the explanation, a newline, then the server text, and which keeps that server text in its own field. `serverText()` falls back to `message()` when nothing has been prepended, and `explained()` reads the server text through it. That keeps the original text on a single line even if `explained()` were ever applied twice. The error code is carried over, so `isConnectionLost()` and the other predicates still work on the explained error.

In `connect()` I only wrap the error when the explanation is non-empty, because a failure code I have not mapped must not end up with a bare leading newline. In `raise()`, a statement error that is not a lost connection is thrown untouched. A lost connection first drops the session and then throws the explained error. Every code that `isConnectionLost()` accepts should have a text, but that mapping still needs a check. If one does not, the message would begin with an empty line.

Existing tests that assert the message begins with "SQL Error: " have to change. They should check that the message now opens with the Czech lost-connection sentence and that `serverText()` still begins with "SQL Error: ". The next-action report test should expect the Czech text ending in the reconnect sentence, followed by a newline and the server's line.